Calls to functions such as mod and modulo are slow in hot loops. These functions begin by calling a native kernel and return its result straight away when it gives one, yet every call still builds a frame and runs the body. This happens whether the function is called directly, used as a native's argument, or used as an infix operator like `i // 7`. Such calls should give the kernel's value with no frame whenever it accepts the operands. In every other case (tracing on, refinements, operands the kernel declines) they must behave exactly as they do now.

Today a direct call of a function! goes through run_function_call, which pushes a frame and runs the body. An operator made from a function goes through call_function_operator, which calls finish_fetch and call_function_i. In a frameless chain, pure_chain_run gives up as soon as number_operator refuses an operator, so `i // 7` forces the whole chain onto the slow path. A native call taken by run_leaf_arguments only works when every argument is something pure_call can compute, so an argument like `mod i 7` or `(i // 7)` sends it back to the ordinary route too. For mod-style functions all of that work is wasted whenever the kernel's leaf answers. The body's `if r [return r]` just hands back that value.

The other pieces give me a KernelHead per function, kept valid by stamps, the bindings version and the collector cycle. The decoder marks suitable direct calls as a new StepKind, kernel_call. Infix gets a kernel_misses counter, and Step gets a mixed_arguments flag. In this file I add run_kernel_call and dispatch to it from run_call_step. It runs only when tracing is off, the code's stamp still matches the step's and the step's miss count is under kernel_tries. It computes the arguments with direct_arguments onto the stack above the slot where the function's cell would stand. If kernel_value succeeds, it writes the value into that slot, resets the stack top and continues with operators_after_call. Otherwise it counts a miss and falls back to run_function_call. That recomputes the arguments, which is acceptable because computing them only reads. I prefer this to teaching run_function_call about kernels, because it keeps the common call path unchanged for every other function.

For operators I add kernel_operator. It accepts only an operator whose source is a function! with a two-argument head. It tries the kernel on the left and right operands and writes the result into *left. function_operator calls it first and sets the stack top just past left when it succeeds. call_function_operator tries the kernel again after the right operand is evaluated, since evaluating that operand may have switched tracing on. That is why tracing is checked there rather than earlier. pure_chain_run uses an out-of-line wrapper, pure_function_operator, only when the operator has no native or action entry. pure_call_operand hands kernel_call steps to a new kernel_step_value. That function computes the arguments with direct_values and gives no value if the stamp or decoded function no longer match.

For native calls whose arguments mix chains and kernel calls, I add mixed_leaf_call. It computes each argument the way its kind calls for: run_value for simple values, pure_call or pure_function_value for calls, kernel_step_value for kernel calls, and pure_chain_run for anything else. It checks each argument's type before calling the leaf. run_leaf_arguments picks it when mixed_arguments is set. takes_arguments must also treat kernel_call like call and read the word at e.target, otherwise operator lookahead breaks.

The miss counters matter. A kernel that keeps declining, such as `7 // 2.5`, should stop being tried after kernel_tries misses in a row rather than doubling the work on every run. A success resets the counter to zero. When the kernel declines, nothing visible may have changed. kernel_value writes only its out cell, and in the operator case that is *left, so I need to confirm it leaves *left alone when it fails.

Tests should check that mod and modulo give the same values both ways: directly, as arguments, inside chains, and as `//` on integers and decimals. They should cover cases the kernel declines, and check that redefining the function or editing its body is honoured. They should also check that traces look the same, and that a right operand which turns tracing on still gets a traced call.